Keyboard users cannot tell which push button has the focus, because nothing marks it in the theme. The focused push button should show a clear outline in the theme's accent colour. This includes buttons whose style sheets are replaced while the program runs, so tabbing through any dialog stays followable.

Today ApplyApplicationLook sets up the application-wide look: CJK font substitution for "微软雅黑", and an application style sheet whose only rule recolours tooltips in the theme's colours. Nothing in that sheet marks a focused push button. The widgets have fixed styling, so the platform's focus cue is probably lost or hard to see against the theme. A per-widget rule would not hold, because some buttons have their own style sheets replaced at run time. Each replacement would drop such a rule unless every call site re-added it. I want one rule that reaches every QPushButton, so I'm putting a focus selector for push buttons into the same application style sheet that holds the tooltip rule. Application-level rules still cascade to a widget after its own sheet is swapped.

Two things need a look. Where a button's own sheet sets a border, it may override the outline, so I'll check whether those run-time sheets touch the border. I'll also confirm the accent colour is reachable where the application sheet is built. The comment above ApplyApplicationLook has to describe the new rule and its reach. A test should check three things: the application style sheet contains the focus rule; a focused button shows the accent outline; and the outline survives after that button's style sheet is replaced at run time.